Importing a very large picture can push the import past its memory limit of about 100 MiB, and the user only finds out when a decoder fails partway through. The importer should judge beforehand, from the file's first bytes alone, whether a BMP or WebP picture will fit, and refuse it clearly if not.

Today the format sniffer only names the format. The importer now has a decoding budget of 100 MiB minus the 27 MiB the libraries take, and a per-pixel cost for each kind of decoder. BMP is read through ImageMagick at about 16 bytes per pixel, so I need the size the header declares before anything is decoded. For WebP, a lossy VP8 stream probably costs differently from a lossless one. So I am adding MayBeLosslessWebP, which treats everything except a plain "VP8 " first chunk at offset 12 as possibly lossless, because VP8X can hold either kind. I am also adding BmpDeclaredSize and a kPictureSignatureBytes of 32, so callers know how many leading bytes to read.

For BMP, the 12-byte OS/2 info header has 16-bit sizes, and later headers have signed 32-bit sizes. A negative height only means the rows run top-down, so I keep its magnitude, going through int64 so that INT32_MIN does not overflow. A negative width becomes 0. A header that is cut short, or a file that is not BMP, gives nullopt. Tests should cover both kinds of header, a negative height, truncated inputs, and the VP8, VP8L and VP8X cases.